A recording through PulseAudio is reported lost only when the server ends its stream, and the server does not always do that. When a tapped application's stream goes away while the application plays on, or the recording is moved or its input vanishes, the stream can carry on from something else, such as the default source, so wrong sound goes into the take with no warning. A recording should capture its own device and nothing else. It should report the device dead at once, with the reason, and none of the other sound should reach the take.

Today `open` builds the sample spec, channel map and buffer attributes as locals, creates one stream, points it at the sink input when the target is a tap, and connects with DONT_MOVE and ADJUST_LATENCY. After that, `onState` is the only judge. READY means running. FAILED or TERMINATED means failed if we are still connecting, or ended and `onLost_` if we were running. Any path where the server keeps the stream alive but feeds it from somewhere else goes unnoticed. Every buffer `onRead` sees goes straight to `deliver`.

The gaps are concrete. A monitor stream whose sink input disappears can quietly fall back to another source. The new test sets the default source to the sink's monitor for exactly that reason, and expects the deck's next track and the other application to stay out of the take. A stream can also be moved despite DONT_MOVE, or suspended when its device is going away. The server's source and sink-input removal events reach the catalogue but never the stream. So I need several signals: READY with the actual device name and index, the moved and suspended callbacks, and removal events forwarded by `PulseAudioSystem`. These feed one place that decides whether we are still recording our target.

I'll put that decision in a separate `PulseRecordGuard` state machine, with states connecting, confirming, recording, refused and lost, plus `delivering()` and `loss()`. The Pulse glue stays thin, and the rules can probably be tested without a server. I could patch more cases into `onState`, or lean on the system's after-the-fact `onLostTapChecked`, but either way some audio would already be written by the time we know. The guard instead lets `deliver` hold data back while it has doubts. `follow()` maps guard states onto the stream's own `State`, notifies the waiter, calls `onLost_` with the guard's `Loss`, and drains held data once delivery is allowed again. The stream may have to connect later, after a confirmation lookup, so the spec, map, buffering and target become members and connecting moves into `connect()`.

`lookForTarget` asks for the sink input by index, or the source by index, and `found` feeds the answer back through `checked`. A few edge cases matter here. An operation that cannot even be issued counts as not found. A sink-input lookup that ends in error (last < 0) is not found. A source counts only if its name matches the target's name, because an index can be reused. A new lookup cancels any pending one. If a confirmation before connecting succeeds, `found` goes on to `connect()` rather than `follow()`. Errors from creating, monitoring or connecting the stream are stored in `refusal_` and routed through the guard. `open` still learns of them through its wait, falling back to audioBadObject if nothing was recorded. `close` now takes the loop lock itself and calls `disconnect`, which cancels any lookup in flight and also clears the new moved and suspended callbacks.

Outside this file, `PulseAudioSystem` has to keep a list of live streams under the loop lock. It registers a stream before `open` and drops it again if `open` fails. It forwards source and sink-input removals after the catalogue has been updated, so a tap's owner sees the application gone. It clears the list first in its destructor. `recordingLost` takes the `Loss`, and the header's description of when a device reports itself dead needs updating too.

The tests should pin down two things. First, a tap ends when the exact application stream it records ends, even though the application keeps playing with a new stream and a default source is there to fall back on, and the take contains only that stream's tone. Second, an input unplugged mid-capture is still reported lost, and the frames recorded before the loss are kept.